The messages that the command-line export prints are never offered to translators. This covers the usage text, the complaints about an unknown format or option, bad --from/--to days, an unreadable diary, and the "Exported %n days" summary. Other parts of the interface show up in the translation catalogue, but these strings do not, so a user running penwick --export in another language always gets English. I want every export message to be picked up for translation under the "Export" context. The day count should keep its plural forms, and the English wording should stay exactly as it is.

Every user-facing string in parseExportArguments and runExport goes through a small helper, translated, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Export", a null disambiguation and an optional count. At runtime that works: if a translator for "Export" were loaded, the lookup would happen. The trouble is extraction. Qt's lupdate finds translatable text by recognising literal arguments to tr, translate and the QT_TR_NOOP family. It has no idea that translated is a translation function, so the string literals passed to it never reach the .ts files. Translators never see them, and the lookups always fall back to the source text.

There are three ways to fix this that the code suggests. I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP("Export", …). That marks every string twice and repeats the context at each site anyway. I could keep the helper and tell lupdate about it with a function alias. That puts the correctness of the code in a build or tooling setting that is easy to drop or forget for a new catalogue. Or I could call QCoreApplication::translate("Export", …) directly at each site. The last is the plainest, and it is what lupdate reads without help, so I remove the helper and its namespace and write the calls out.

The details I need to get right are small but matter. The context must stay "Export", and each source string must stay byte for byte what it is now, including the curly quotes and the multi-line literals that the compiler joins. That keeps the English output identical, and any catalogue entries keyed on these texts still match. lupdate joins adjacent literals just as the compiler does, so splitting long messages across lines is fine. The "Exported %n days to %1." summary is the one plural. It needs nullptr for the disambiguation and int(progress.total) as the count, so that %n is filled and plural forms are chosen. The .arg chains after each call stay as they are, so argument order and native separators are unchanged.

The usage string is built once at the top of parseExportArguments and reused, including inside the "no option of --export" message through %2. That still works with a direct call, and it is now extracted once.

Beyond this file, the translation catalogues need regenerating so the new "Export" entries appear. I should probably also search the project for other wrappers of this kind hiding strings from lupdate, since the same pattern would have the same effect elsewhere.

For tests, the English texts should be pinned so none of them drifts, for example by checking the error returned for an unknown format, a missing day after --from, a malformed day, and from after to. I would also check the plural path by installing a small translator with an "Export" entry for "Exported %n days to %1." and confirming both a count of one and a larger count produce the translated forms. That shows the lookup goes through the expected context and passes the count. Checking that the regenerated .ts file contains these source strings would cover the extraction itself.